When two Kelvane windows use the same temporary folder, a solve in one window can pick file names that the other window is still using. Today a name counts as free whenever no file of that name exists yet. So a result or preprocessor output that a program has not yet written looks free, and the second window takes it. Each window's programs must work only on their own files, even while the other window's preprocessor is still running. The engine's input should be readable by the user alone, even under the usual umask. When both runs finish, the folder should hold only the result and no leftovers.

At present `TempNames::next` walks its series and counter and returns the first candidate for which `QFileInfo::exists` is false. That works within one window. A second window has its own `TempNames`, though, and it sees only what is on disk. Suppose the first window has handed out an input name and a result name, and the engine or preprocessor has not written the result yet. The second window then finds that name free and takes it. Both runs end up reading or overwriting each other's files, and when either one cleans up it can delete the other's.

An existence check cannot be made to work, because the dangerous moment is exactly when no file exists yet. A registry inside one process would not help either, since the windows may be separate instances. What the windows need is a marker on disk that is created atomically. I plan to have `next` claim each candidate by creating a hidden claim file next to it, named by `claimName`, which puts a dot before the file name and appends ".lock". On Unix the claim file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and `EEXIST` means the name is taken. Other platforms fall back to `QFile` with `NewOnly`. Any other failure throws a `FailureError` that carries the system's reason, so a missing folder is reported instead of causing an endless search.

There are edge cases to handle. A dangling symlink must count as in use, so I plan an `inUse` helper that also checks `isSymLink`. A program that makes its names without claims could create the file between our existence check and our claim. So after claiming, I check the candidate again, and if it is now in use I drop the claim and move on. Held names need to be given back. `release` (for one name or a list) removes the claim file, and the destructor removes whatever is still held, so closing a window leaves nothing behind.

The solve path then has to release its names when a run ends, so that claims do not pile up in the folder. That code still needs a look to find where each run's files are let go. The existing `TempNames` test that counts names taken before must now release each one, or the held claims would push the expected name further along.

For the solve test, I start a first fixture whose preprocessor hangs via a new `FAKE_HANG=cpp` setting, and I add that variable to the list that cleanup unsets. I wait until cpp has run once and record its file arguments. Then a second fixture is pointed at the first fixture's tmp folder and runs without the preprocessor. The test checks four things. No dialogs appear. Neither the engine's `-in` name nor its `-out` name is among the first run's files. The fake's copy of the engine input has mode 0600, with the umask set to 022 and restored through `qScopeGuard`. Finally, I stop the first preprocessor, wait for `ended`, and check that the folder, hidden files included so that leftover claim files would show, holds exactly the second run's result file.

The `TempNames` tests should also pin down three more behaviours. A second series skips a name that is claimed but not yet written. A claim file has mode 0600. Releasing every name empties the folder and makes the first name available again.